Every library call opens a fresh database connection and closes it on return. That costs a new server connection each call on PostgreSQL, and on SQLite a checkpoint each time the last connection closes. Calls from the same process with the same connection string should reuse a connection left by an earlier call. A reused connection must be checked before it serves again. One whose statement failed must be dropped. A transaction left open must still be rolled back. When the pool is full, it should close the connection idle longest, not the one being returned. Tests also need a way to see each statement and its values before it runs.

Right now OpenModuleConnection calls Connection::Open for every call, so nothing carries over between library calls. The pool already exists. Take checks a kept connection before handing it out on backends other than SQLite, and GiveBack keeps the returned connection only while idle.size() is below max_idle. Otherwise the returning connection itself becomes the surplus. So a full pool keeps whatever got there first. A connection to a database nobody uses any more can sit in it for good and push out the connections actually in use. I'm reversing that: when the pool is full, the front of the idle list, the oldest, is closed, and the returned one goes to the back. A max_idle of 0 still just closes what comes back.

Library connections then come from one function-local static pool of four, shared by OpenModuleConnection and a new OpenLibraryConnection that parses an ADO string. Four covers calls on several threads at once without hoarding connections. Since each library links its own copy of that unit, each gets its own pool. I prefer this to caching one connection per string by hand, because the pool already handles the checks before reuse, closing failed connections and rolling back on close.

SQLite has its own problem when connections are reused. A kept connection holds the file it opened. If that file is removed and a new one is created under the same name, the kept connection would quietly serve the old, unlinked file. So Take has to skip any kept session that is no longer locally valid and move on to the next idle one or open a new connection. The test makes a table in the old file, removes the file with its -wal and -shm siblings, creates a new one, and expects the pooled Take to see only the new table.

Reuse also makes statements that a connection keeps between runs matter much more. That is probably the prepared-statement reuse in the backend sessions, which still needs a look. Those kept statements have to stay correct in a number of cases, and the tests should pin each one down. They must take new values each run, including a string where an integer went before and a null. They must work again after a constraint failure, and after a failure inside a transaction that was rolled back. A statement first prepared inside a rolled-back transaction must work afterwards. The connection must still work after a few hundred distinct statements, more than it keeps, with early statements still correct. A kept SELECT * must follow an ALTER TABLE made by another connection, and a DROP and re-CREATE with different columns. A kept query must see rows committed elsewhere since its last run rather than hold an old snapshot.

For the statement hook, I'm adding an atomic pointer to a std::function that Run reads before doing anything else. Failing statements are seen too, with their backend, SQL text and params. Setting an empty function clears the hook. The test records one insert with one value and one failing select with none, then checks that nothing more is recorded after the hook is cleared.

For eviction, the test uses a pool of size one. A connection for spec_ gets a temporary table and goes back to the pool. A connection for a spec with a different busy timeout then goes back too and must evict the spec_ one. Taking it again must leave the count at one. Taking spec_ then gets a new connection, and querying the temporary table must throw DbError. At the library level, a separate test checks that the same session comes back from the pool and that a transaction left open is gone on reuse. It also checks that after pg_terminate_backend ends the session, the next call works on a new one.